The stock-check tests build their fixture documents through a local helper that writes document headers and detail rows with hand-written SQL INSERTs straight into 组装货品明细 and 库存业务货品明细. That duplicates knowledge of column order and table layout that the shared test database fixture already owns. It will silently break or drift whenever those tables change, and it leaves out header details such as the direction text and the date. I want these fixtures built the same way as every other test's documents, so schema changes are handled in one place.

Right now the `doc` helper in this test file looks up the `BusinessKind` for the type and calls a free `storedHeader(number, type, warehouse, partner)` to write the header. It then branches on `k->hasProductRow()`. For assembly-style kinds it inserts one row into 组装货品明细 with positional values: number, the item A, a literal 1, the quantity twice, and the direction name from `productDirection()`. For everything else it inserts into 库存业务货品明细 with the item, a 1, the quantity twice, and two trailing zeros. Both INSERTs rely on bare column order, so any column added or reordered in those tables breaks the test without the compiler noticing.

The `TestDb` object `t` is already in scope in the test slot. `goodsIn(t, ...)` uses it, so it is the natural owner of document creation. I want `doc` to take `TestDb&` and delegate to it. The fixture probably exposes `document(...)`, taking the number, a date, warehouse, type, direction text, partner and a list of detail rows, and `productRow(...)` for the assembly product line. Those signatures still need a look. For the header I pass `Day`, which I expect is the file's shared test date constant, and `k->directionText()` so the header carries the same direction a real save would. For the assembly branch I create the header with an empty detail list and then add the product row separately, still giving it `directionName(k->productDirection())`. For ordinary kinds the single detail row `{A, 1, quantity, quantity}` goes into the document call. I leave the trailing zero columns to the fixture's defaults, which I still need to confirm are zero.

I prefer this to keeping `storedHeader` and only swapping the INSERTs. Keeping it would leave two ways to build a header, and the header would still miss the date and direction text that the shared path fills in. Routing everything through `t` keeps the tests aligned with how other suites build data.

Edge cases matter because these fixtures feed stock-level checks. The transfer case passes W2 as the partner, and that must still arrive as the header's partner so the receiving warehouse is credited. The count case uses a negative quantity (-1), so the fixture must not reject or take the absolute value of negative detail quantities. The tenths case uses 0.2, so quantities must stay doubles without rounding. The disassembly case relies on the product row's direction, which is why I keep passing it explicitly. The `norow` and `allowed` fixtures don't call `doc` and stay as they are.

Every call site in the slot needs `t` added as the first argument. That covers the moves, transfer, delivery8, count, disassembly and tenths fixtures. If `storedHeader` has no other users it can probably go, but that needs checking. The existing expected results should hold unchanged. If a stock-check assertion shifts, that points to a difference between the old hand-written rows and what the fixture writes, such as date, direction or default columns, and that is what the tests now pin down.